The bridge's trust tests lag behind how it should treat posts from pages it does not serve. Today a dropped post's console line does not tell the integrator how to trust a verifier's origin. Posts through handlers kept past their document leave no trace. An oversized or deeply nested body from an untrusted frame is still read before it is refused. The suite should pin the wanted behaviour: every refused post is explained and counted, bodies from untrusted frames go unread, document.domain cannot be relaxed through another realm's setter, and a flow page restored from the back/forward cache is served and still receives its answers.

The current tests say things I no longer want. The cross-origin frame test expects the drop line to end at "not an origin this session trusts". A developer who reads that is not told what to do. I want the line to go on and name the fix: if that origin is the verifier's, add it to TrustSettings::trustedOrigins, or, from C, to the trust settings of tavrin_app_create_with_trust. The body-cap test needs the same sentence where the registerFido post from the other origin is dropped, so I compare whole sorted lines there.

The test HandlersKeptPastTheirDocumentPostNothing asserts that a kept handler says nothing at all. That silence makes a misbehaving widget hard to diagnose. I rename the test to end in "AndSaySo" and require each post through a kept handler to be reported with the reason "it went through a handler of a document that no longer shows". A flood may fold several posts into one line, so I count posts rather than lines. A small droppedFor helper sums test::droppedMessagesIn over the lines that end with a given reason. The first part must reach 3 posts and the inner-frame part 4. Every "Dropped " line must name the other origin in a frame of the flow and end with that reason.

In the body-cap test, the deep registerFido body from the other origin used to be parsed, warned about as "nested deeper than 32 levels", and then dropped. The host should not read a body from a frame it does not serve. So I assert that no "WebKit: the body posted to " line appears, and that the drop lines use the common "Dropped the message … in a frame of …" wording rather than the old "WebKit: dropped …" prefix. The depth warning still matters for the flow's own page, so I add a post of a 1000-level nested array from the flow. Its body must arrive as null, and it must still get an answer. peakResidentKiB moves into the shared test helpers, probably because the new flood test in the faults suite needs it too. That lets this file drop its sys/resource.h include.

Next come the new behaviours. A frame sandboxed with only allow-same-origin runs no scripts, but it still has its own Document.prototype. A page can take the domain setter from there and call it on its own document, so I want a test showing that document.domain stays as it was. The test covers three child frames: one taken at once, one after load, and one with a srcdoc document. It runs on both the flow page and a sibling subdomain frame, and expects four unchanged domains on each.

The back/forward cache is an edge I have not covered. A flow page restored with persisted true keeps its window object, so it should be served, and its failure should still end the session with "closed TranscationCompleted". I try three ways away: to a page of its own origin, to one of another origin, and to a page that churns memory until garbage is collected, so that weak state of the cached page is tested. I also want a ceremony started before leaving to answer the restored page, not be logged as gone. So I pull the hold-ceremony-then-navigate steps into ceremonyThenAway and reuse them in the existing "not delivered" test.

Finally, when a parent touches a new frame's window before its document arrives, WebKit reuses that first window for the same-origin document. One touch reads the handler and the other posts through it. In both cases the frame's later checkBiometric post must still be answered, and the test checks that the window really was reused. I leave the other tests as they are.